In "Faktury vydané", the "Úhrady" toolbar button is permanently disabled because the payments panel has not been built. Users need to see and record the payments of the focused issued invoice from this list, so the button should open a working payments view.

Right now the form keeps m_uhrady as a plain QAction. It is added to the toolbar and disabled with setEnabledWhy(..., why::notBuilt), with a comment that the panel comes with the payments. Now that there is a payments form for issued invoices, TaFaktVydaneUhradyForm, I want a reusable PaymentsPanel to own the toolbar entry and the view. It should take the host form and a factory for the payments form, so other invoice lists can reuse it rather than each wiring up its own action. The header then stores a PaymentsPanel* and exposes it through panelUhrady() so callers and tests can reach it. A forward declaration is enough because only the pointer is held.

In the same pass I'm moving the inline row-colour painter out into installPaymentColours with the "UZAVRENO" lock field. That painter marks overdue invoices in red, overpaid ones in green and locked ones with a lock icon. It probably lives in the shared list-look code, and the legend code probably moves too. I still need to check whether anything looked up the old "ActionUhrady" object name or the disabled state. A test should check that panelUhrady() is non-null, that its action is enabled, and that triggering it with a focused invoice creates the issued-invoice payments form. It should also confirm that the colours and the lock still render as before.